When an alarm goes off, the computer can still fall asleep and any music or video keeps playing over the chime. The alarm can then be missed or drowned out. While a notification is ringing, the machine should stay awake and playing media should pause. Both should return to normal once the last notification closes, however it closes.

Today main() wires up the session-end handling, sets up the alarm files and loads snoozes. Nothing in it reacts to an alarm ringing. MessageForm::Fire plays the first chime and shows the window, and closeEvent stops the AlertTimer. No single place knows when "the program is ringing" starts or ends. I want that notion to span from the first notification's first chime until the last open one is gone, whether it goes by X, snooze, time-out, dismiss-all, being deleted unclosed, or the program exiting. A RingSession singleton with Begin/End, plus Started(name) and Ended(bool) signals, gives me that. The bool is meant to mark the program-ending case.

I wire it in main rather than inside MessageForm so the notify layer stays free of logind, portal and MPRIS details. A RingKeepAwake holds an inhibitor on Started and releases it on Ended. A MediaPause pauses the players that are playing and later resumes only those. Both live on main's stack, so connecting with them as context objects keeps the connections tied to their lifetime. The usage text needs a paragraph about this. A test should check one Started across overlapping notifications, no Ended until the last one closes, and Ended(true) from EndAll.